When the console window is hidden, every line a search writes still gets laid out in a window nobody is looking at, and on a long search that costs more than filling the results table. Writing while hidden should be cheap. Once the window is shown, it must still display every line, in order.

Right now ConsoleAddLine appends straight into Form2->Memo1 whether the window is visible or not. I'll have the form hold the lines back while it is hidden and put them all into Memo1 at once when it is shown. The wait list keeps no more than kMaxLines, because Memo1 would drop the older ones anyway. A line written while the window is visible still goes in right away. I'd rather do this than rate-limit the appends, because a hidden window needs no layout at all until it is shown. The catch is that anything reading Memo1 directly now misses the waiting lines, so the ConsoleLines helper has to flush first.

That flush means this test can no longer lean on ConsoleLines, because it would hide the very behaviour I want to check. The test should read Memo1 the way the user sees it. After the window is shown, the lines written while it was hidden are there in order. Then a line written while it is shown is the last line straight away. The progress test that hooked Memo1's textChanged won't fire per page any more. It probably needs to watch rows being inserted into the results table instead.